Many places get a string back from a shell or COM call, such as a known-folder path, a display name or a device id, and then free it by hand with CoTaskMemFree. The handling is inconsistent and easy to get wrong. Each of these strings should be released automatically, the same way everywhere.

Today UnverifiedFolderPath keeps a raw PWSTR. It passes the address to SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, copies the result when the call succeeds, and then calls CoTaskMemFree on every path. That is correct, but the same pattern is repeated across many files in slightly different forms. Some check before freeing, some free in two branches, and AskShell frees only inside the success branch. I want one RAII owner, platform::UniqueCoTaskMem, with put() to fill it as an out-parameter, get() to read it, and a boolean test, so no call site has to remember the free. It lives in the shared UniqueHandle header, and each file needs that include.

Here the edits are small. Hold the path in the owner, pass path.put(), keep the existing null test, and copy from path.get(). The single-return shape stays the same, and the result is still empty on failure. The wrapper has to tolerate freeing null, and put() has to hand out a clean slot. A test should check that a folder that does not exist still returns its path, since KF_FLAG_DONT_VERIFY is what makes the watch able to wait for it, and that a failed call returns an empty string.